Code throughout the desk reads and writes list sub-items by bare numeric indices such as 2 for a media row's path, 4 for its linked caption, and 0–2 for a caption row's speaker, talk and details. These magic numbers hide what each column means and make mistakes easy. Every access should name the column it means, without changing behaviour.

In this file, TPlaylistRows reaches into the playlist rows with literal indices. Path reads sub-item 2, LinkedCaption reads 4, and the duration fill-in reads and writes sub-item 1 when it is empty or "00:00:00". The same layout repeats elsewhere: the measuring loop, the remote link, caption wiring, the effects list and the file checker all hard-code the same numbers. Nothing ties them together, so a reader has to remember that 3 is whole seconds and 4 is the caption number.

I'll define named constants once, next to TListView: a MediaColumn namespace for media rows and a CaptionColumn namespace for caption rows. They are plain constexpr ints, not an enum class, so SubItem and SetSubItem take them unchanged. Each value equals the literal it replaces, so behaviour is identical. That includes the check that SubItemCount is at least 2, which I leave numeric because it counts columns rather than naming one. Every call site across those files needs the same swap. No new test is needed beyond the existing ones still passing, though a check that MediaColumn::Path is 2 and Caption is 4 would pin the layout down.